Replacing a file is split into several steps (look at the target, clear out stale temporaries, create a temporary beside it, rename it into place, or overwrite in place), and each step walks the full path again. If a folder on that path is swapped between steps, a write can land somewhere other than the file that was inspected. Writes into folders that belong to other people should also take links only by a stricter rule, give new files the folder's owner, and not carry over set-user-ID or set-group-ID bits that the new content lacks.

Today `Replacement` holds a plain path. `inspect` asks `inspectReplaced` for the file behind it and keeps `m_replaced.resolved`. `create` takes the parent of that resolved path and passes it to `removeStaleTemporaries`, which lists it by path and remembers it in a set of paths. It then builds the temporary's full path with `child` and creates it. `commit` renames temporary path onto resolved path, and `overwriteInPlace` opens the target by path again. Every one of these calls walks from the root, so each can reach a different folder if a component is replaced in the meantime.

Checking the path again before each step would still leave a gap after every check. I would rather open the folder once and do every lookup, create, rename and remove relative to that held folder. So `Replacement` gets a second constructor that takes a held folder, a name and how links are taken. `inspect` first resolves a place: `resolvePlace` when a folder was given, `placeOfPath` for the existing path constructor, which stays for the program's own files. The place's folder then serves everything else. `create` creates `{folder, name}` and keeps only the bare name in `m_temporary`. The destructor and `putInPlace` work through `m_replaced.place`. `overwriteInPlace` takes the whole `ReplacedFile`, opens through its place, and compares the opened file's identity with the inspected one. It refuses with `kAccessDenied` when they differ, so something put in the file's place since inspection is not written.

`removeStaleTemporaries` now takes the held folder and lists it with `listHeldFolder`. The old special case that turned an empty folder path into "." goes away, because the handle already says which folder it is. Keying the searched set by path alone is no longer right: a folder removed and made again at the same path should be searched again. The key becomes the path plus the volume and index from `identityOfOpen`, held in a tuple. When no identity can be read, I skip the cleanup; the write goes on without it. The `kMostSearchedFolders` cap stays as it is.

Under the link rule, a file that did not exist before should belong to the folder's owner, as inherited rights would make it on Windows. So `create` calls `giveFolderOwner` right after creating the temporary, and returns that call's result. If it fails, `m_temporary` is already set, so the destructor still removes the temporary. For set-ID bits, `Replacement` carries `m_keptSpecialBits`. It goes both to `takeOverAttributes` and, through a new parameter, to `overwriteInPlace`. After the last write time is copied, `overwriteInPlace` calls `dropSpecialBits`. The parameter defaults to 0, so the plain `write` path drops any such bit when it overwrites in place.

The `resolvedTarget()` accessor no longer fits, since there may be no single path to give back. `write` passes `replacement.replaced()` to `overwriteInPlace` instead, so that accessor has to exist. Any other caller of `resolvedTarget` probably needs a look as well. `<tuple>` is needed for the new key.

Tests should pin down several cases. Replacing the target with another file between `inspect` and an in-place overwrite gives access denied, and the other file stays untouched. A bare name in the current folder still works. A folder recreated at the same path has its stale temporaries cleared again, while a second write into the same folder does not search it again. An in-place overwrite removes a set-user-ID bit unless it is kept. A new file made under the link rule gets the folder's owner and group. A link that the rule does not allow is refused.